An action list cannot yet say which image list its actions' ImageIndex refers to. The header has only a comment promising an Images property once image lists exist. Now that they exist, the action list should publish Images. It should not own that list, and it should forget the list cleanly when the list is destroyed.

Today TActionList keeps only a vector of actions it does not own, and it has a comment reserving the Images property for later. Actions carry an ImageIndex, but there is no list for that index to resolve against. I am adding a non-owning images_ pointer, published as a Q_PROPERTY through Images and SetImages so the form streaming and registry code can reach it. Because it is not owned, I don't parent the image list. I register through FreeNotification and override Notification to null the pointer on opRemove. That mirrors the usual component-reference pattern instead of leaving a dangling pointer. SetImages returns early when the value is unchanged, drops the old registration with RemoveFreeNotification, and accepts nullptr.

Edge cases are swapping one list for another, clearing the reference, and destroying the image list while it is assigned. A test should pin down that destroying the assigned image list leaves Images() returning nullptr. It should also check that an image list which was replaced no longer affects the action list when it is freed. I probably also need to check that the property streams through the class registry.